Some property ids can corrupt a style. Any id with bit 15 set, such as 0x8000 or 0xFFFE, flips an ordinary style into a constant one once it is stored inline. Its value is then read as an entry array. Registration of custom properties is bounded only by the "any" id, so it can in principle hand out such ids.

Such ids should be refused outright. They must not get in directly, and they must not get in through the property block either. Any style touched with one should still reset cleanly.

Two related guarantees also need tests:
- An object's draw summary must not come back stale after the style cache generation wraps its 24-bit round.
- A shadow that has been shrunk inside the object must not widen its extended draw size.

Today qox_style_set_prop turns away a null style, a constant style, QOX_STYLE_PROP_INV and QOX_STYLE_PROP_ANY, and nothing else. A style holding a single property keeps its id inline, and bit 15 of that inline id is what qox_style_is_const reads. So setting 0x8000, 0x8001 or 0xFFFE on a fresh style makes it look constant. From then on its value would be interpreted as a pointer to an entry array. qox_style_register_prop has a matching weakness. It stops only when the next id would reach QOX_STYLE_PROP_ANY, not QOX_STYLE_CONST_FLAG, so nothing keeps handed-out ids below the constant bit.

I considered accepting such ids when the style already has a block and only refusing them inline. The test comment spells out why that fails. If the other property is removed, the style collapses back to one inline id, and the bad id would then mark it constant. So I reject any id with QOX_STYLE_CONST_FLAG set at the top of set_prop. That check covers PROP_ANY as well, so the explicit comparison goes. In registration I compare against QOX_STYLE_CONST_FLAG, so valid ids always stay below the bit.

The new test IdsWithTheConstantBitAreRefused walks 0x8000, 0x8001 and 0xFFFE. For each id it checks the following:
- On a fresh style, setting the id leaves qox_style_is_const false.
- qox_style_get_prop finds neither that id nor QOX_STYLE_RADIUS.
- After qox_style_set_radius, setting the id again still stores nothing for it.
- Removing the radius succeeds and leaves the style non-constant.
- qox_style_reset brings prop_cnt back to zero.

Nothing in this test needs an object or a display, so it sits with the other GuiStyleRecord tests.

The draw summary cache on objects is keyed by the style cache generation, and that counter wraps at 24 bits. A summary computed in one round could match the same generation number a full round later and be returned stale. Whatever guards against that still needs a look elsewhere. What I can do here is pin the behaviour:
- Set bg_opa to 100 and read the summary.
- Record the generation, then set bg_opa to 200.
- Call qox_style_cache_bump repeatedly, capped by the 0xFFFFFF loop bound, until the counter has wrapped at least once and reads the recorded value again.
- Assert that the wrap happened and that the generation matches.
- Expect the summary to report 200.

This needs qox_obj_draw.h for qox_obj_get_draw_summary and qox_obj_draw_summary, so I include it.

The extended draw size table gets one more row: a shadow with a large negative value in the fourth column, probably the spread, so the shadow ends up fully inside the object. The expected result is 6, which matches that row's transform alone. The shadow must contribute nothing, neither a negative size nor an underflow. The existing "transform adds" row already gives the transform's contribution on top of a visible shadow. The new row isolates the case where the shadow vanishes.

The edge cases I care about in the id test are the lowest flagged id, one just above it, and one near the top that is not PROP_ANY itself. The block path matters too, since that is where a partial fix would slip through. For the wrap test, the loop condition must require an actual wrap. Without that it would exit immediately because the generation already equals g before any bump.